The batch tool can replay one saved game, give the contest balance of several, or draw many runs of a fishery, but it cannot summarise a class's games of the same fishery period by period. A teacher who wants the spread of the class's results has to replay each game and gather the figures by hand. I want the command line to take several saved games, replay each one, and write for every period the 5 %, 50 % and 95 % quantiles of each CSV column, with the same columns as `--tirages`. Unusable games should be skipped, each with its reason, and not stop the run.

Today the option parser knows `--partie`, `--bilan`, `--tirages` and `--equilibre`, and otherwise runs a plain simulation. `--bilan` already collects several game paths into `TOptions::Parties`, and `--tirages` already writes per-period quantile rows. A period-by-period comparison of a class's games fits between the two. I add a `--comparer` switch that reuses `Parties` and routes to its own check and its own run function. The replay and quantile work goes in a separate batch unit, `EcrireComparaison`. It takes the paths, the example folders, the thread count and the two streams, and it returns whether every game was used.

The games fix their own seeds, options and measures, so I reject anything that would contradict them. `VerifierComparer` refuses `--partie`, `--bilan`, `--tirages` and `--equilibre` alongside it. It also refuses `--scenario`, `--graine` and the two randomness switches with a message saying each game sets these itself. It repeats the existing rule that `--facteurs`, `--annees` and `--metier` belong to `--equilibre`, and it needs at least one game file. Only `--fils` is allowed, because replaying many games is worth spreading over threads, and the output must not depend on the thread count. In `LireOptions` I test `Comparer` before the `Partie || Bilan` branch so those games never fall into `VerifierPartie`. While I'm there, the `--fils` message in `VerifierSimulation` should list every mode that accepts it.

For the data file, I follow `--partie`. It is the file of the first game that opens, looked up the same way with `DossiersExemples`, and every game is replayed from it. A game that is unreadable, faulty or tied to another data file is left out. Its reason goes to standard error as "vasco-batch : PARTIE : raison". Each game's own messages come at the end, in file order, prefixed by the game's name. If no game is usable, nothing goes to standard output. Games can end at different periods, so a row covers only the games that reach that period, and the rows run to the longest game's last period.

The exit code needs a choice. `--bilan` returns 2 when a game is unusable, but there the whole balance is in doubt. Here the output is still written from the games that remain. So I return 1 (`DonneesIllisibles`) when the output was written fine but some game was left out. A stream failure reported by `FinSortie` still takes precedence. That keeps 2 for real usage errors, and a script can still tell the result was partial. The header comment, the usage line and the long help text all have to state this, along with the new mode and its `--fils` note.

`ExecuterComparaison` installs `SignalerSurErreurStandard` as the message receiver, like the other modes probably do. It then calls the comparison and maps the result. In `main` I dispatch it next to `--partie` and `--bilan`, passing `DossiersExemples(argv[0])`.

Tests should check the following:
- each refused combination of options, and an empty list of files;
- that the rows for games of unequal length count only the games that reach each period;
- that the output is identical for one thread and for several;
- that a bad or foreign game is named on standard error and gives exit code 1, while the rest are still compared;
- that with no usable game standard output stays empty.